The Store hands the app the very model objects it keeps, and keeps the objects it was given. An app that edits a session, basket, profile or offer list it received through a facade call or through Store::session() or Store::basket() therefore changes the Store too, and those edits leak into later requests. The Store should keep copies that share nothing with its writers or its readers. Store::session() and Store::basket() should return read-only models. The facade-call tests should check that the app gets an equal but separate copy and that read-only calls leave the stored value in place.

The parameterised facade-call tests pin the Store down by object identity. After createSession and authenticateShopper they expect the returned Session to be the same pointer as Store::session(). Basket calls expect the same pointer as Store::basket(). getShopperProfile and getPaymentInstrumentOffers compare the returned pointer with stored(). For the calls that only read, getCurrentSession, getMostRecentBasket and redeemLoyalty, the tests use EXPECT_NE on the pointer to show that nothing was stored. Every check assumes the app and the Store share one object, and that sharing is the fault: anything the app scribbles on is the Store's own state.

Once the Store copies on write and on read, those identity checks stop meaning anything. EXPECT_EQ against the stored pointer would always fail. EXPECT_NE would always pass, so it no longer shows that a read-only call left the Store alone. For the calls that store, I want one check that says "same content, but your own": the returned value equals the stored one and shares no object with it, nested items and summaries included. I'll put that in a shared helper, isOwnCopyOf in support/ModelContent.hpp, because the authentication and Store tests need the same predicate. It compares against stored(), the internal snapshot, and no longer against Store::session() or Store::basket(). Those now hand back fresh read-only copies, so comparing with them would compare two copies and say nothing about what is stored.

For the read-only calls, what I actually care about is that the stored value is untouched. So I take a snapshot of the Store into storedBefore right before run() in the success test, after the setup requests and clearRequests. The check then asserts that stored().session or stored().basket is still the same pointer as before. Comparing pointers is right here: a call that stores anything, even equal content, would replace the stored object. Taking the snapshot after setup matters, because setup may itself store a basket or session.

getShopperProfile used to check for null separately. Folding that into the copy check only works if isOwnCopyOf fails on a null value, so the helper must refuse null on either side. The offers list is a ModelList, so the helper must also handle lists element by element. Otherwise a copied outer vector that still shares its element pointers would pass.

The missing-identifier test builds a Session inside StoreState::update and mutates it through s.session. If the stored field becomes a pointer to const, as it probably does, that no longer compiles. I'll build a mutable session first and assign it in the update. Other suites also have to move off identity. The authentication tests now set the stored session after changing a local copy. The Store unit test swaps its "same model objects" expectation for one about independent copies.

The tests should pin down a few things. Each storing call returns an independent copy equal to what is stored. Read-only calls leave the stored pointer unchanged. Store::session() and Store::basket() return const models, which a static_assert can fix. Separately, a test should show that edits the app makes to returned models, or to an update parameter while its request is in flight, neither reach the Store nor change the body of the request already sent or of the ones that follow.